Only the path that decodes 200 bodies uses the fast decoder today. The other `decode` path, which builds its record and returns a Chinese error message, still runs the general JSON decoder alone. Every answer should get the fast decoder's speed on both paths. Records and error texts must not change either way.

Right now `decodeBody` does two things. It tries `fastDecode` when the record satisfies `FastDecoded`, and if that fails it resets the target to `T{}`. It then falls back to `json::parse(body)` and `get_to`, all inside the try/catch that builds the "failed to parse response" message. The generic `decode<T>` in the other file calls `json::parse(body).get<T>()` directly, so it never reaches the fast path. I'll pull the "fast first, then reset and parse generally" step out into a `decodeJSON(body, target)` that returns nothing and throws on failure. `decodeBody` keeps its try/catch and its `with_body` suffix. `decode` builds a `T out{}`, calls `decodeJSON`, and keeps its own catch. I'm choosing this over giving `decode` its own fast branch so the fallback logic lives in one place. Because the fallback throws the general decoder's exception, error texts come out the same either way.

The reset to `T{}` before the fallback matters: a half-filled target must not leak into the general decode. For tests, a fast-decodable record and a malformed or oddly typed body should give the same record or the same error through both paths. That includes nulls after an earlier value of the same key, and duplicate record keys.